The distance and area tests for the geodesy helpers work out their expected numbers at run time, through formulas written into the test file: a rhumb bearing formula, surface points through the reduced latitude, and an authalic quadrangle area. That puts a second copy of the maths in the tests, and a mistake shared by both copies would go unnoticed. The rhumb, chord and polyline checks are also spread over three tests. I want them to compare against fixed reference numbers written down once, in fewer and shorter tests, with the same coverage of awkward cases.

Today the rhumb test rebuilds the expected distance for each row. It wraps the longitude difference into ±π, takes the isometric latitude difference, forms a bearing with atan2, and scales by 6378137. The chord test draws 200 point pairs from an mt19937 seeded with 7 and compares the library with the distance between two SurfaceByReducedLatitude points. The area test compares against QuadrangleArea. Each expected value comes from code that sits right next to the assertion and is about as long as the code under test, so a reader has to check the test maths before trusting the result.

I want every expected value to be a literal in the row table, worked out once and outside the test. I'll merge the rhumb and chord cases into one table with a `rhumb` flag and an expected distance in metres. The closed-form cases stay readable as expressions: a meridian arc of kA·60°, a parallel at 30° crossing 180 (kA·cos30°·2°, written with the literal cosine), a quarter meridian to a pole, and the two diameters 2·kA and 2·kB. For the chord I pick a handful of fixed pairs: Beijing to New York, a 45° diagonal, an antipodal pair at ±80°, and a one-degree step. They replace the 200 random pairs. The seeded loop gives the same draws every run, but it tells a reader nothing about which cases matter, and each of its expected values needs the removed helper. With the literals in place, SurfaceByReducedLatitude and QuadrangleArea have no callers and can go. The -45° parallel check goes as well; the 30° one over the antimeridian covers that shape.

There is one tolerance for all rows: a relative 1e-9 plus 1e-6 m absolute. The relative part matches the old rhumb tolerance. The absolute part keeps short rows and exact expressions from failing over rounding. For the pole row this is looser than the old 1e-3 m, which I accept. Each row runs twice. Forward uses zero heights. Reverse swaps the endpoints and uses heights 5 and -50, so one assertion shows both that direction does not matter and that height does not count for either mode. Before, the chord test only showed height being ignored with 1000 and -50, and the rhumb test only with 5 and 9.

The checks with no expected distance stay as they are: equal points give exactly 0, a pair of points at latitude 90 stays finite, and the Flinders Peak to Buninyong chord lies within 0.5 m below the geodesic 54972.271 m. The polyline check moves into the same test. A three-point line must equal the sum of its two segments for both modes, and one or zero points give 0.

In the area test each row gets its authalic area as a fourth field. The checks stay the same: half a percent against that value, and clockwise equal to counter-clockwise within 1e-9 of it. The comment should say that the numbers are the ellipsoid's area from the authalic formula, so the 0.005 tolerance still makes sense.

Once the helpers are gone, I still need to check which includes and utilities the file still uses. `<random>` probably becomes unused, and Dist may be too, unless the outline checks use it. Dms and WithHeight are still used. The reference numbers have to be entered at full precision, because the relative tolerance of 1e-9 leaves no room for a rounded constant.